The benchmark that times `resetView` and measures resident memory over 1000 calls misreports both. Widgets scheduled with deleteLater are never freed between iterations, so memory looks like it leaks and the timings leave out teardown. The loop should settle the way a real event loop does between user commands.

After each `hrl.resetView(false)`, the benchmark calls only `QCoreApplication::processEvents()`. That call does not deliver DeferredDelete events, so any objects that `resetView` schedules with deleteLater probably pile up for the whole run. In the 12-zone memory section, resident memory is read before and after 1000 calls. That difference then counts deferred garbage rather than true retention. The timed section likewise leaves out the cost of deleting the old view. A real event loop would run those deletes between two user commands, so the benchmark is not measuring what a user pays.

I'll add a small helper in the anonymous namespace that calls `processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and use it at all three call sites: the timing loop, the 50-iteration warm-up and the 1000-iteration memory loop. I prefer one helper to three copies of the pair of calls, because it keeps the sites identical. With this fix, a real leak should show as steady growth in the 1000-call memory figure. Timings will include teardown and so may rise; that is the intended, more honest number.